A SQL cursor gives no way to get, in one step, the set of records its rows point to in a FROM table. A caller has to walk every row to collect them. Give cursors a way to return that record set without moving over the rows, and report an error on failure.

Each cursor table type has to answer the new question. That is why `OBL_CursorTable_Tmp` must override the new `GetRecords` on the cursor-table interface. The indirect table can build a bit set from its stored row column. The temporary table holds computed result rows, such as aggregates, in its own `mResult` table. Those rows map to no base records, just as its `GetRecID` returns 0 for any position. So the consistent answer here is an empty `FBL_BitSet` of size 0, and I ignore `fromPosition`. I chose an empty set over throwing, so that a caller of `OBL_Cursor::GetRecords` gets a valid (empty) set rather than an error on an aggregate query. Whether throwing would fit that case better probably needs a look. This file also needs the bit_set include.

While I'm in `MakeResultTable`, I replace the `+=` of a concatenated temporary with chained `append` calls when I suffix column names. The resulting name is the same. The existing parameter test should check that `GetRecords(1)->Count()` equals the row count after an Execute with a WHERE filter. I probably also want a test showing that an aggregate query returns an empty, non-null set.